Opening a game that was saved while the player stood on a map returns to that map, but the player is not placed properly. It can end up on an occupied cell, and the view is not centred on it. After a load, the player should stand on the free cell nearest the saved one, with the view centred on the player.

Right now `ShellCommandHost::Apply` restores the saved state and calls `LocationHistory::GoBack()` to return to the last entry of the history. If that fails, it ends the game or does the fallback. If it succeeds, it does nothing more. So when the location is a map, the player keeps the raw saved coordinates. Nothing checks that the cell is still free after the map is rebuilt, and nothing recentres the view. Entering a map through travel already places the player on a free cell. Going back through history probably skips that placement, since the map is shown as it is.

I'll add a local helper for the success branch. It gets the current tile map and character and returns early if either is null, so non-map locations are untouched. It calls `FindFreeCellNear` with the player's sprite, calls `SetPosition` only when a cell is found, and then calls `PlayerCellCenter` and `CenterView` either way. A test should save on a map, load the game from elsewhere, and check that the player ends up on a free cell near the saved one, with the view centred.